When the updater window ends in a failure state, it tells the user only that something went wrong. It never says why. The cause could be a manifest that will not download, a manifest with no entry for this program, an unsigned installer, a rejected signature, a download that stalled or grew too large, or an installer that would not start. The window also never shows which version is installed and which one the manifest offers. I want the window to show a short reason when a run fails, and to show both versions once the manifest has been compared. A longer reason must not make the window resize or jump.

Today the dialog's ApplyStateTexts only maps a state number to canned texts. A state such as kStateNoManifest or kStateNoEntry hides several different causes. kStateNoManifest can mean the manifest URL names no local file, the download itself failed, or the file was not readable XML. kStateNoEntry covers both a missing entry and a missing installer URL. The dialog cannot tell these apart, because the manager hands it only the state. The manager is therefore gaining a failure record under its own mutex, plus the offered version it read from the manifest. On the dialog side I turn those into text.

I could have added more states so each cause had its own number, but the state machine drives the worker and the tests, and multiplying states would ripple through both. A separate reason that travels alongside the state is less invasive. The manager exposes it as CUpdateManager::XFailure, with a What enum and an XDownloadFailure, through FailureReason() and OfferedVersion(). Both lock m_reportMutex, so the GUI thread can call them while the worker runs. I read them inside ApplyStateTexts. When the state is kStateNewerFound or kStateLatest, I call a ShowVersions that formats the installed version from m_manager.Info().m_currentVersion and the offered one with FormatVersion. If the manifest carried no version, the offered one reads "none". For any state at or above kStateNoManifest, I call ShowFailureReason. That condition assumes the failure states are numbered from kStateNoManifest upward, which I still need to confirm in the state header.

ShowFailureReason switches over every What value with no default, so the compiler warns if a new reason is added without text. For the two download cases I add a helper, DownloadErrorText, that maps DownloadError kinds such as refused address, too large, unreachable and stalled to short phrases. Failed and None both fall through to a generic "download failed". When a non-empty reason exists and the download carries a detail string, I append the detail in parentheses. What::None yields an empty label rather than "Reason:" with nothing after it. The NoSize text quotes the installer cap through SizeText(CUpdateManager::kMaxInstallerBytes), so the message stays tied to the actual limit.

Layout is the other concern. Reasons run long, and a label that grows would resize the dialog mid-run. In the constructor I give reasonLine a minimum height of two line spacings from its own font metrics. I then fix the window at kWidth and the height of sizeHint() computed after that minimum is set, which reserves room for a wrapped reason up front. This needs versionLine and reasonLine to exist in the .ui form, and reasonLine probably needs word wrap turned on there, which I still have to check. It also needs VersionText.h included for FormatVersion.

One edge case: the manager records the offered version as soon as the manifest yields this program's entry. A later NotNewer or SignatureRejected failure therefore still has a version to show, though ShowVersions runs only for the newer and latest states. The failure record is overwritten per failure, so one run shows only the last cause it hit.

The tests should drive each refusal through the real local server and assert on the reason label text. The cases are an unsigned installer, a bad signature, a missing size, no entry, and an unreadable manifest, which suits a data-driven test. A further test should check that the window size stays fixed from construction through a failing run, and that both versions appear once the manifest has been read.